When a package is unloaded and some of its registrations are still in place, the environment removes them and prints a line to standard error naming the package and what was removed. That line is all a package's tests can get. Nothing in a test notices it, so a package that forgets to unregister still passes. Package authors want their tests to be able to receive the same report and fail on it.

Today SweepLeftovers runs every pending sweep for the package and gathers the names each one returns. If any came back, it formats one Russian-language line with the package's file name and the comma-joined list and writes it to stderr with fprintf. That is the only thing it does with the report. A test harness has no clean way to catch it short of redirecting stderr, which is fragile and shared by the whole process. The fix I want is to keep the stderr line exactly as it is and also give the same text to a callback that someone has registered.

I'll keep a file-level std::function and add SetLeftoverObserver to set it. Passing an empty function clears it, and the header comment will say so, so a test fixture can install the observer in setup and clear it in teardown. I'm choosing a callback over returning the report or collecting reports in a list because unloading happens deep inside package handling. A callback lets the test decide whether to fail, record or ignore. I'll restructure the function to return early when nothing is left, build the report once, print it, and then call the observer only if one is set. The observer needs to receive the same string that goes to stderr. A test should install an observer, load a package that leaves a registration behind, unload it, and check that the observer got the report exactly once. It should also check that nothing is reported for a package that cleans up after itself.